Each test file builds its own temporary program folder with a template and copies the same scheme-building boilerplate. The copies drift apart in naming, cleanup and content, and some tests forget to remove their folder. Every test should get a program folder and test data the same way, and the folder should go away by itself.

The window-test header currently offers FreshProgramFolder. It makes a temp folder named from the given program name and the pid, clears it, and writes a minimal blank.rtf template. The caller has to call remove_all itself, and the profile test does that by hand. The gtest fixtures for session and both-programs do the same setup in SetUp and TearDown with their own naming. The mends and undo tests also hand-fill ShemRecord and ParamRecord fields. I'd rather have one RAII program folder type and shared section and scheme builders in a common header, so cleanup can't be forgotten and schemes read briefly.

This header should stop defining its own folder helper and include the shared builders header instead. Then window tests get the same folder and builders as the gtest side. That lets me drop unistd.h, filesystem, fstream and string from here. Tests that need a fresh folder per slot keep a std::optional and emplace it in init(). They reset it in cleanup(), so each test starts empty. Each folder still needs the template, so tests that start a session keep working.